The EFI decompression tests and the benchmark still find their reference streams through the old "shared" fixture directory macro, KIV_SHARED_FIXTURE_DIR. They should use the project's single fixture directory setting instead, so every test reads the efi-compress streams from the same configured place.

Right now this benchmark builds kFixtureDir from KIV_SHARED_FIXTURE_DIR with "/efi-compress/" appended. Several sibling tests do the same: the fixture reader, the FixtureBytes helper and the embedded-config test that loads window-8k.efi. The header comment also calls these "the shared fixtures". The fixtures are moving under one directory macro, KIV_FIXTURE_DIR, so every reference to the shared name has to switch over in the same change. If one is missed, that test either fails to compile or quietly reads a stale path. I am keeping the "/efi-compress/" suffix and all file names as they are. Only the base macro changes, and the comment drops the word "shared".

I could define the old macro as an alias in the build, but that would keep two names alive for one directory. A clean rename is simpler. Other places still need a look: the build definition that sets the macro, any other test that uses KIV_SHARED_FIXTURE_DIR, and a search for the old name. The check that matters is that each affected test still finds its streams. ReadFixture treats an empty result as missing, so a wrong path would show up as a failure there rather than as a silent pass.